Spool downloads are slower than they need to be. Each block from the host is written out in full, and only then is the next block requested. The host therefore sits idle while the writer works, and the writer sits idle while the host prepares its answer. The next block should be requested while the current one is still being written, so the two overlap.

Errors must not leave the link out of step. This covers a writer failure, an overrun stop, and a refused or broken send. In each case the next exchange must still get its own reply, and the host should be told to cancel only when it still holds blocks.

Today the loop in RunSpoolExchange handles one block at a time. It writes the block's records to the sink inside toSink, updates the progress and quiet-block bookkeeping, reads the control area for (END), (INVALID) or (MORE), decides whether to continue, and only then calls SendReceive for the next block. The host does nothing until the writer has finished. The fix is to send the next request as soon as the control area says there is more, and before the block is written.

HostLink only offers sendReceive as a single call, so I will split it. sendRequest sends the request and marks the reply as owed. receiveReply reads that reply. sendReceive becomes the two halves composed, and keeps its current behaviour: a refused request leaves the caller's reply untouched, and a broken link clears it. The socket-error message box and the call to lose() move into a shared broken() helper so the two halves report errors the same way.

The difficulty is the exits that happen while a reply is owed. If the writer throws, the request sent ahead has an answer on its way. The overrun stop also returns with a request outstanding. In both cases I cannot simply call abandonTransfer, because the cancel's reply and the owed block reply would be taken for each other.

So I am adding dropOwedReply. It reads the owed reply and discards it, or closes the link when no reply comes. Its control area then tells me whether the host still holds blocks. The loop only calls abandonTransfer if the drop succeeded and hostHoldsMore() says so. Without that check, a reply ahead that was the last block would lead to a pointless cancel.

The catch block rethrows after this cleanup, so the caller still sees the writer's error. The writer call is no longer wrapped in toSink. The catch runs the cleanup itself, and toSink is still used for the accepted call.

The end, invalid and more flags are now computed at the top of the loop, because the send depends on them. The laterInvalidDenied check still comes after the write, and "more" is false on (INVALID), so no request is outstanding at that point. If the send fails, the block is still written. After that, a complete transfer still returns Complete, and a transfer that wanted more but whose send was not answered returns Broken. I map a refused send to Broken too, because the refusal is a different case from a user cancel. The receive at the bottom of the loop keeps the current Cancelled-to-Canceled mapping.

Tests should check three things. First, the ordering: a sink that records the host's download-request count at each record should see 2, 3, 3 over three blocks. Each of the first two blocks is written after the next request has gone out, the last block asks for nothing, and no cancel is sent. Second, a writer that throws on a record while a request is outstanding. This should be run twice: once with more blocks behind, expecting one cancel, and once with the reply ahead being (END), expecting none. In both runs I expect two download requests, the exception propagated, and replyOwed() false afterwards. Third, a following exchange should receive only its own block, which shows the link stayed in step.